The test sources don't follow one layout. Include order differs, with gtest sometimes placed after the Qt headers. Access specifiers sit at column zero, and some lines run well past the width used elsewhere. Bring this store-configuration test file into line with the project's formatting style, changing layout only and no behaviour, so reviews and later edits stay clean.

In this file `#include <gtest/gtest.h>` comes after the Qt widget headers, and the `protected:` label in `StoreConfigTest` starts at column zero. The argument list in `CompanionCommandWritesWhatTheWindowReads` packs the whole `{"--store-id", ... "--output", configPath}` list onto one long line. The neighbouring test and support files are getting the same treatment: gtest placed first in the system-include block, access specifiers indented by two, and long expressions wrapped under a column limit. So this is a formatter pass, and I keep it consistent rather than hand-tuning individual lines.

Nothing semantic moves. The include reordering is harmless because gtest and the Qt headers don't depend on each other's order. Wrapping the brace-initialised QStringList only breaks after `"--output",` and aligns the continuation, so the arguments and their order stay exactly as before. No new test is needed. The existing tests building and passing unchanged is the check, especially the companion-command test, which still has to write the file the window reads.